The encoder only reports success or failure. Callers cannot tell whether a message was too long for any allowed version or whether memory ran short. The failure reason should be distinguishable, and the pattern-data and row/column entry points must keep their current behaviour on both outcomes.

Today EncodeSymbol returns a bool, and every caller treats it as "matrix is ready". QRGetActualRC reports the side length, or 0 when encoding fails. QRGetPatternData zeroes the size, rows and columns on failure. The encoder is being reworked so that the version-too-long case and the out-of-memory cases come back as distinct values of an EncodeResult enum, with the building step split into its own BuildSymbol. As a result, these call sites no longer compile against a bool. In this file I compare against qr::EncodeResult::kWritten and not against a specific failure value. That way any non-success outcome, including kTooLong and kOutOfMemory, still takes the zeroing path, and nothing here depends on how many failure kinds exist.

The render, size, file-output and EMF test callers need the same comparison. Several of them also switch to the new DrawSymbol signature with PlacementOf and StyleOf. A test should check three things: a message longer than the largest allowed version gives rows = columns = 0 and ioSize = 0, a normal message gives the matrix side from both functions, and the test helper now expects kWritten.